Opening a large file in the text editor window reads and decodes the whole file up front, then pushes all of it into the editor in one go. On big files the window hangs until everything is in. Opening a file should fill the editor progressively, so the rest of the application stays responsive. While the file is still coming in, the editor must be read-only and must not count as modified. Saving must write the file back exactly, byte for byte, even if the save comes before the load ends. Closing mid-load must neither prompt nor write anything.

Right now the constructor hands the request to StartDocument, which for a path probably loads the whole file into m_document as decoded text. After that it sets the editor's EOL mode from the document's line end, calls SetEditorText with the entire text, and clears the editor's modified flag. All of this runs synchronously before the window appears, and that is where the stall comes from. Any textChanged from the editor marks the document modified without exception.

My plan is to leave the untitled path as it is and let the editor window read named files itself. The TEditorFileLoader is new. It feeds the QsciScintilla in chunks off a zero-interval timer, keeps the editor read-only, and turns off undo collection and the modification event mask while it works. Files up to kSyncBytes it finishes inside its constructor, so I have to handle the case where loading is already complete by the time the constructor returns. In that case I call fileLoaded directly. Otherwise I connect to the loaded signal. The document can no longer own the text, so I use TDocument::adoptFile. It records path, encoding and line end, leaves the document unmodified, and holds no text. At construction I adopt with Utf8/Lf as placeholders because the loader hasn't detected anything yet. In fileLoaded I adopt again with the loader's real encoding and line end, then set the editor's EOL mode to match. The text source is still the editor, which means saves take whatever is actually in Scintilla.

Modification tracking needs care. The loader masks modification events, so textChanged probably doesn't fire while chunks arrive. Even so, I gate the handler on isLoading() so that incoming file text can never mark the document dirty. fileLoaded also clears the editor's modified flag. An edit made after loading must still count. Read errors are a different case. If the loader reports one, the buffer only holds part of the file, and saving it would truncate the file. So the editor stays read-only and the error is shown, and setReadOnly(false) happens only when there was no error.

For saving, both msgSaveAll and msgSaveAs go through a wholeText check. If a load is still running, it calls finish() on the loader to read the rest synchronously. If the loader has an error, it shows the error and refuses to save. A timer-driven load that finishes inside finish() should still emit loaded, so fileLoaded runs before the save and picks up the correct encoding and line end. Encoding matters here: a file that stops being valid UTF-8 in a late chunk is read again as Latin-1, and the document has to save it that way so the bytes come back identical. Closing mid-load is probably handled by the loader being a child object that goes away with the window. The document stays unmodified throughout, so nothing prompts.

The test should build a file bigger than kSyncBytes plus several kChunkBytes, using CRLF line ends and non-ASCII text. It should cover three tails: valid UTF-8, invalid UTF-8 at the end, and a character cut off mid-sequence. For each, check that the editor starts out loading and read-only. After waiting for the load to end, check it is writable, unmodified, has no undo history, and reports the right encoding and CrLf. Then overwrite the file on disk, save, and confirm the bytes match exactly; an edit afterwards should mark the document modified. Two more cases: a save during loading finishes the read first, and a close during loading writes nothing and asks nothing.